When a save fails, or a measured-data companion file cannot be read, the warning's caption always comes out in Japanese, even when the program runs in English. The caption should follow the running language, just like the message body, so English users see a consistent dialog.

Today `Session::saveWithCompanion` calls `tell` with `kErrorCaption` as a raw string, while the body goes through `translate("TFmIX", ...)`. `loadCompanionOf` does the same for the unreadable-companion warning. So the message text is localized but the caption never is. I'll wrap `kErrorCaption` in `translate` under the "TFmIX" context the save body already uses, at both call sites. That way the existing English catalog entry "Humidraw Error Message" is probably what it resolves to. I'd rather not translate inside the constant's definition: it is a plain string used as a lookup key, and translating at the point of use keeps it correct whenever the language changes at runtime. Other places that tell under `kErrorCaption` may need a look too.

The test draws something and saves under both Japanese and English to a path inside a folder that does not exist. It checks that `save(true)` returns false, that the last prompt's caption matches the language, and that the session stays modified. It puts the language back to Japanese right after each save so a failed assertion doesn't leak English into other tests.